Undoing back to the state the document was saved in (or opened or created in) still leaves it flagged as modified, so the user is asked to save unchanged work. Undo and redo should clear or set the modified flag depending on whether the document truly matches its file.

Today Session::undo and Session::redo always call document_.set_modified(true). EditHistory has no idea which position in entries_ corresponds to the file on disk, so it cannot answer the question. I'll record that position as saved_, the value done_ had at a save, a New, or a read that left the document unmodified. I'll also add a query, differs_from_saved, that undo and redo pass to set_modified. A plain equality check between saved_ and done_ would be wrong. Some steps, such as the new TimeAxesCommand, change only view state and report modifies_document() as false. So I scan the entries between min and max of saved_ and done_ and answer true only if some step modifies the document.

There are several edge cases. mark_saved closes open_ so the next step cannot be absorbed into the saved entry. push truncates the redo tail, and if saved_ pointed past done_ that state is gone, so saved_ becomes kUnreachable. clear also resets saved_ to kUnreachable. Tests should check these cases: undo back to the save clears the flag; redo past it sets it again; a new edit after undoing behind the save makes it permanently modified; and view-only steps between the two states do not count.